Three VST3 objects (VST3Client, QuadrelView, CPluginFactory) each carry an identical hand-written atomic reference count, with the same addRef and release bodies copied three times. This copied COM-style lifetime code should live in one shared place, so that a fix to it applies to all of them.

Today each class holds a std::atomic<int32> starting at 1. addRef does fetch_add and returns the new count. release does fetch_sub, and at zero it calls the class's own destructor and then std::free(this). These are three copies of one logic, so any change to memory ordering or to the teardown path has to be made three times and could drift. I am moving this into a small RefCount member kept in a shared header. addRef and release then delegate to refs_.add() and refs_.release(this). I pass this to release so it can destroy the owner, which is probably a template on the owner type. It calls the owner's destructor, and the classes declare RefCount a friend because the destructor may be private. A CRTP base class is the other choice, but a member leaves each class's interface layout alone, and that layout matters for the vtable-based ABI.

Behaviour must stay the same. The count starts at 1. The return values are the new counts cast to uint32. Destruction happens exactly once, at zero, and is followed by std::free. Each file needs the new include. The <atomic> include may now be unused in some headers, which is worth a look. A test should check the sequence of counts over addRef and release, and that the owner is destroyed and freed exactly once when the last reference is released.